When the logger is unplugged while files are being read from its storage, the user should hear about the lost line once, and right away. It should not be reported again for each remaining file or folder, and there should be no long time-out waits. Afterwards the summary should count what was read and what failed. It should name every file of the chosen period that did not arrive, and every folder that could not even be listed. Files that did arrive should still be exported, and no temporary data file should be left behind.

The storage read walks the chosen date range. It lists each day folder on the logger, fetches every file by XModem, converts the files it can and exports them, and ends with a summary box. The existing serial test covers a cut transfer on a line that stays up: the file is left on the logger and the temp file "DataReadStorage.tmp" is gone afterwards. Nothing yet covers the line itself going away in the middle of a transfer, and that is the case users hit when they pull the cable.

What probably happens today is that the hang-up looks like any other failed transfer. The loop then moves on to the next file and the next folder, and each attempt has to wait out its own XModem and answer time-outs. That may also raise one failure box per attempt. The read should end at the first sign of a lost line. The user gets a single LangText(8200) message, and the rest of the period is reported as not read rather than attempted. I prefer this to retrying or skipping silently because once the line is gone, no later request can succeed. Every wait after that point only costs the user time. I still need to check how the Kom object reports a hang-up during XModem, so that the storage window can tell it apart from an ordinary bad file.

The summary has to be honest about what is unknown. Files in a folder that was already listed can be named one by one. A folder that was never listed can only be named as a folder, with the LangText(8301) note in brackets after it. The totals count only the files that were actually known. In my test scenario that gives "3 file(s) total", "1 file(s) copied/exported" and "2 file(s) failed!". Then come the LangText(8300) heading, the two unread files of 20261203, and "20261204  (" plus the note. The cut file goes into the unread list like the untouched one after it. It must not leave a partial export behind.

For the test I script two folders. The first holds a gzipped station file, 080000.GZ carrying station 4711, followed by 090000.TXT and 100000.TXT. The second holds one TXT. The GZ arrives whole. On the request for 090000.TXT the simulated logger sends one block, cuts the transfer and closes the pty master. I set XModemTimeDivisor to 1 so that real time-outs apply, and bound the whole click under 20000 ms. That bound is what catches a loop that keeps waiting. I queue two mrOk answers and assert that exactly two messages appear, in order: the lost-line text, then the exact summary string.

I also check the export directory. It must hold only "0000004711 20261203 080000.QYS", which shows that the file read before the hang-up is still converted, with the station number taken from the gzip content. The temp file must not exist afterwards. The existing cut-file test already has the same temp-file check, so both paths clean up.

The same rule is being applied elsewhere. The voice logger read and the data read window get matching tests for a line that hangs up, and there are tests that the next click after a port that could not be opened works again. The storage window should behave the same way, which suggests the lost-line check sits where those windows can share it. I still need to look at whether the storage window's own error paths already go through it.